Pages that the built-in web server delivers to a browser carry a hard-coded content security policy that allows only scripts from 'self'. The front end's index page has an inline script, and browsers block it there, while the desktop shell allows such scripts by their hash. The two policies are also kept as separate copies that have already drifted apart (the img-src asset origin differs). The served page should get the same policy as the shell, with that page's own inline scripts allowed by hash, and both should come from one definition.

This generator walks the front-end build output, embeds every file, and for HTML files collects a 'sha256-…' source for each inline script so the shell's policy can allow them. It uses GLib for that: g_compute_checksum_for_data for the hex digest of each file, a GChecksum plus g_base64_encode for the script digests. It also has its own scanner, inline_scripts, which lower-cases the document, finds each "<script" up to its '>', finds the following "</script", and keeps the original-case body whenever the tag has no src= preceded by a space, tab or newline. The web server needs the same scan and hashing for each document it serves, and it probably has no GLib to link against, so this logic cannot stay here.

I'll move the scanner and the base policy directives into one shared policy module that both the shell and the server use. I'll rework the hashing on the existing FIPS 180-4 Sha256 class, taking it out of the tools namespace into plain zelvo with a small base64 encoder for the digest. The server keeps a separate util::sha256 of its own. I'll point its token store at the shared one, so there is only one hash implementation left and GLib is no longer needed here. Having the shared helper return finished source strings spares every caller from building the quoting itself. The de-duplication across pages stays in this file, because only the generator combines several documents.

On edge cases: a 32-byte digest encodes as ten full groups plus one two-byte tail, so the output needs exactly one '=', and the encoder has to take the padding branch for it. The scanner's behaviour should carry over unchanged: it stops at a tag without '>' or a script without a closing tag, and it hashes the original-case body, not the folded copy, since browsers hash the exact text. On the server, the body has to be read before the headers are set, because the policy now depends on the content. Head requests still clear the body after Content-Length is taken.

For tests, the known-answer SHA-256 vectors (empty, "abc", the 448-bit message, a million 'a') should move with the hash into the common tests, and the base64 form needs a check against a known value. The static-file test should serve an index with an inline script and check that its hash appears in the Content-Security-Policy header, alongside the existing type and fallback checks.